The part browser's layout and memory handling are fragile. Its grid geometry (columns per row, page size, where each thumbnail sits, which cell a double-click hits) is worked out separately in several places, and the screen size and on-screen position are hard-coded in this file. Thumbnails are loaded through a shared scratch bitmap that is allocated and freed by hand, and the chosen part's picture is a raw owned pointer. I want one consistent grid, with sizes and placement taken from the shared layout. Bitmaps should free themselves. Unusable part files should be reported as plain notices, not exceptions. The browser should look and behave exactly as before.

The browser currently uses its own kScreenWidth and kScreenHeight, 760 by 520. ShowPartBrowser places the screen at a literal 20, 40. Everything else about screen layout lives in the layout namespace, so I'll take the browser's width, height and on-screen position from there. The layout values must equal the old ones so that nothing moves. PageLabelRect and the white fill in DrawBrowserPage then use the same constants.

The grid is the real problem. BrowserPageSize computes columns as (width − ThumbWidth) / (ThumbWidth + kGap) + 1. DrawBrowserPage does not use that. It steps a cell rectangle right after each file and wraps to a new row once cell.Right passes the screen width. DispTargetsScreenDblClick recomputes lastColumn with its own copy of the formula. The three agree today, but only by arithmetic coincidence, and changing one would desynchronise picking from drawing. I'll add a BrowserColumns helper that BrowserPageSize and the double-click handler share. I'll also add a CellRect(slot) helper that derives a cell's rectangle directly from its slot. That way a cell is a pure function of its position on the page, not of how many files were drawn before it. As before, a file that throws while loading cannot disturb where later cells go. In the double-click handler, the test "column > lastColumn" becomes "column >= BrowserColumns()", which is the same bound.

ScratchMask is a member, but DrawBrowserPage deletes it, news it, and deletes it again, and CloseBrowser deletes it once more. A local TBitmap in DrawBrowserPage does that job with no shared state. LoadStrip also reads through ScratchMask, so it needs a local bitmap too. After that, the member is probably unused and can go. PartBitmap and the mask bitmaps become owned pointers: CloseBrowser resets PartBitmap, and WearChosenPart assigns a fresh one. Assigning also releases any picture that is still held, where a plain new would have leaked it. The mask helpers in the loader code then return owned bitmaps, and their callers pass .get() where a raw pointer is still expected.

The part kind is a bare int in ThumbnailSource and elsewhere. I'll type it as TSvelmia::PartKind so the switch and the worn-file slots take only real kinds. Code that computes a kind as kPartCostume + slot then needs an explicit PartKind(...) conversion. ShowOrigin gets a similar treatment in the look code. ShowPartBrowser always returns true, so it becomes void, and its callers need checking for any use of that result.

An unusable part file is not an exceptional condition for the user, only something to report. WearChosenPart still closes the browser first, then reports. It will show its formatted message through Application->ShowNotice, not by wrapping it in EFileError for ShowException, and the message text stays the same. The reload path for watched files and the look save and open paths get the same treatment so that all these reports look alike.

Edge cases: BrowserPageSize still returns 1 when the thumbnail size is not positive. BrowserColumns is clamped to at least 1, so a thumbnail wider than the screen still yields one column. Tests should check that CellRect for each slot on a page matches the old incremental walk at the existing thumbnail sizes. They should also check that a double-click inside or in the gap right of or below a cell maps back to that slot, and that clicks past the last column or below the last row are ignored. The page label should stay flush with the bottom-right corner. An unreadable file should still draw as a grey cell in its own slot.